The shared number-to-text helpers, such as fixed-decimal formatting, currently sit under the calculation code, and the report's number formatting sits under the report. The calculation note, the windows and the tests all need these forms, so they reach into unrelated modules to get them. The text forms should live in one place of their own, with their own namespace. The combustion estimate's messages and field texts must keep reading exactly as they do today.

The combustion estimate builds its user-facing strings with FixedText, which it gets from calc/textforms.h. There are five uses. Degrees renders a temperature with no decimals and "." as the separator, followed by " °C". The NotAboveAbsoluteZero failure prints Tz in kelvin. EstimateFieldTexts fills "tzet" with one decimal, "Pzet" with four decimals and, when rho is present, "roh" with four decimals, all using the caller's decimal separator. These helpers do not depend on the calculation at all. The new calculation-note code and the indicator diagram window need the same forms, along with FormatNumber and RegionalSettings from the report. So I am moving all of them into a text module with the tervox::text namespace. The indicator window now calls text::FixedText instead of calc::FixedText.

In this file I only change the include to text/textforms.h and qualify each call as text::FixedText. A using-declaration would hide where the function comes from, so I prefer the explicit qualification. The arguments stay the same, so the behaviour should stay the same: the hard-coded "." in the two diagnostic strings, the 0, 1 and 4 decimal counts, and the rule that a value rounding to zero prints without a sign. Every other includer of calc/textforms.h and report/numberformat.h also needs updating, probably including the build lists. The existing tests for the estimate's field texts and failure messages should pass unchanged and pin the output down.